The edit tests no longer line up with the fake prompter they use. The fake's record of messages shown to the user is going to be stored under a different member name, and the edit tests still clear and inspect it by the old one, so they will not build once the fake changes. The tests should keep checking exactly what they check now: that no message appears on valid input and that exactly the expected message appears on bad input. They should do this through the fake's new interface, so the suite stays green and keeps guarding the editing behaviour.

The edit tests drive a `CKovView` through a fake prompter. They check the messages it would have shown in two ways. `prompter.Texts()` gives the list of message strings, which is compared against single-entry vectors such as `kStepErrorText`, `kFormatErrorText`, `kOutOfRangeText` and `kNumberOnlyText`. The tests also reach into the raw `prompts` member directly. They call `.empty()` on it to assert nothing was shown, and `.clear()` to reset it between steps inside one test, so that each later `Texts()` comparison sees only the newest message.

The fake's recorded list is being renamed. Probably the fake now keeps more than bare prompts, or it is shared with other tests where a name like "asked" reads better. Either way, every direct use of `prompts` in this file stops compiling. The `Texts()` accessor keeps its name, so those comparisons need no change. Only the raw member accesses have to follow the rename.

I considered routing everything through `Texts()`, writing `Texts().empty()` in place of the emptiness checks, and adding a reset method to the fake in place of the clears. That would insulate the tests from the fake's storage, but it widens this change and adds API to the fake that nothing else asks for. Renaming the accesses one-to-one keeps each assertion identical in meaning. It also keeps the change mechanical and easy to review, which matters because these tests pin behaviour I do not want to disturb while the fake is reworked.

The places that need the rename are the following. The default-row test asserts that a first receive frequency raises no prompt. The invalid-frequency test clears between the step, format and out-of-range cases. The band-selection test asserts that 450 entered after picking the 450–470MHz band is accepted silently. The key-handling test checks that typing on the scan column shows nothing, and it clears after each refused letter. The wide-band test asserts that 256.02 on the 240–260MHz band is taken without complaint. The clears matter most. If one is missed or points at the wrong member, the next `Texts()` comparison would see two entries and fail, so the ordering of clear-then-enter has to stay as it is.

Outside this file, the fake prompter's definition is where the member actually changes, and `Texts()` there probably has to read from the renamed member too. Any other test file that touches `prompts` directly needs the same treatment. I still need to search the project for remaining uses before building. I also need to confirm that the renamed member still holds the same element order and type, so that `.empty()` and `.clear()` behave as before.

No new test is needed. The existing assertions already pin down what matters: valid entries produce no message, and each invalid entry produces exactly its one expected text. That includes a refused letter leaving the frequency box empty on a new row, and leaving it unchanged and fully selected on a filled row. Once the suite builds and passes with unchanged expectations, that shows the rename altered nothing observable.